When another user holds the row, the fix in ACERTA_ERRO that renames bank account code 111110210000000000 to 11111021000000000 fails with the engine's raw deadlock message. That message tells the user nothing about what went wrong. The user should be told in Portuguese which correction failed and that another user holds the row, so they can retry later. The engine's own text should still be kept for support.

Today ACERTA_ERRO calls dm.QrAtualiza.executa() with no handler, so any ErroBanco goes up unchanged. For a lock conflict (conflitoDeTrava: update conflict, lock timeout and the like) the engine reports a deadlock, which it is not, and the user is not told which fix failed. The journal numbering code now handles this case by rethrowing a new ErroBanco built from textoPara and the same codigos(). I use that same pattern here so the wording is consistent across the program.

I catch only ErroBanco. When the error is not a lock conflict I rethrow it untouched, which keeps today's behaviour for every other error. When it is a conflict I throw a new ErroBanco whose action text names both account codes, and I pass on codigos() so callers can still test conflitoDeTrava. A test would hold the row in a second connection, run the fix, and check that the message contains "alterado por outro usuário", the action text and the engine's original text.